The conflict advice in the in-progress banner and the diff pane tells users to "stage" a conflicted file once it is resolved. The app offers a way to mark conflicts as resolved, so the advice should say to mark them as resolved. That keeps the wording consistent with the action users actually take.

Today conflictLine() returns a plural-aware "Conflicted files: %n." message that ends with "then stage them." It has a macOS variant naming Sourcetree and a variant without it, because Sourcetree has no Linux build. The diff pane's conflictDescription() uses the same "then stage it" phrasing. "Stage" describes the git mechanics, not what the user does in this app. The working copy appears to have a markResolved action, and after it runs the file shows as staged. I'll keep both platform branches and the %n plural form and only swap the closing clause to "mark them as resolved", and "mark it as resolved" in the diff pane. I'll rewrap the strings to fit the line width.

Every test that compares literal text has to follow: the banner's texts_data row for rebase with conflicts, abortsARealMerge, and the diff view's conflict empty-state row. I also want a test that proves the new wording is true. It should build a real merge conflict, show the pane with the "Conflicted file" title, then write a resolution and call markResolved. After that, the pane should show the staged diff for n.txt, with "Unstage Hunk" present and "Stage Hunk" absent. The translation catalogs probably need regenerating too.